Two things are wrong with the crossover's serial error messages today. A timeout shows "warning" lowercase when the echo times out and "Warning" when the answer does, and the user cannot tell these apart. Failure texts also quote the raw command, such as "#GV", which means nothing to users. Both timeouts should read "Warning", and failures should name what the command was for.

In exchangeFailureMessage the title is chosen per wait: "warning" for EchoTimedOut and "Warning" for AnswerTimedOut, and the comment just says they have always differed. The user sees one problem either way, so I'll use "Warning" for both. The timeout, PortLost and TooLong texts also wrap the raw command line with quoted(). For the version query that gives "without an answer to \"#GV\"". I'll pass a description instead. The parameter becomes `what`, and PortEffects::send fills failedLine from commandPurpose(w, line), so I include device/commands.h and drop quoted(). Whether every other caller of exchangeFailureMessage passes a purpose rather than a line still needs a look.

Every test that expected the lowercase title has to change. That covers the CLI timeout in this file, kEchoTimeout, the firmware tables and the silent readback case. The TooLong CLI test should pin the full sentence "the request for its firmware version", so the purpose text for #GV is fixed exactly.